Two dialog tests each open the default archive by hand, read its first batch, check it holds exactly one beacon, and copy that beacon's fields into a map by name. The same dozen lines sit in both, and every new test that checks what was archived would copy them again. Tests should get the one stored beacon's fields by name in a single step, with a readable failure message when there is no such beacon.

Right now each test calls archive::Archive::Open on DefaultArchivePath for reading and verifies the result with the error string. It then runs a StoredRecordReader over one StoredBatch, asserts that Next succeeds and that Rows is 1, and uses Visit to fill a std::map of FieldValue. The only differences between the two copies are which fields they compare afterwards. I want to move this into the shared test fixture header, which the first test file already includes, as a small object that is built once and indexed by field name. The tests then keep their existing field checks unchanged. The catch is lifetime. The text fields come back as string_view pointing into the batch, so a helper that returned only the map would leave them dangling. The object therefore has to own the StoredBatch alongside the map. That is why I prefer a class to a free function.

A helper cannot call QVERIFY itself, so it records a reason instead, and each test asserts that Error() is empty. That reason is either the open error or the count of beacons found when Next fails or the count is not one. Looking up a name that was never stored still yields a default FieldValue, just as the map did before. The headers for map, archive and stored records move from both tests into the fixture. Both tests should still pass, and they should fail with a clear message when the archive is empty or holds more than one beacon.